The names that parameter kinds go by ("flag", "switch", "input_file" and the rest) are defined only inside the Python binding's command listing. Other code, such as the documents or card reading, cannot get those same names without copying the table. The names should be available wherever parameters are declared, so every place uses one set.

The binding file today has a private ParameterKindName that switches over every ParameterKind and falls back to "text". Commands() uses it to fill the "kind" field of each parameter row. Nothing outside that file can reach it. That is the real need: the parameters module owns the enum and the kParameters table, so the names belong beside them and not in one consumer. I'm moving the function into the parameters source as KindName and declaring it in the header after TParameter. I'm putting a comment there that lists the exact strings, because documents and Python depend on them. Copying the switch a second time would let the two copies drift, so I'm not doing that.

KindName lives outside the anonymous namespace so that it links. The switch stays exhaustive, and the "text" fallback remains for out-of-range values. The binding drops its copy and calls KindName. The binding already has a KindName(ProblemKind) overload, so the overload resolution there needs a check, which should be fine since the argument types differ. A test should check every kind's string and that Commands() still reports the same "kind" values.